The main form keeps program settings in loose fields: the user list, the user count, the language name, and the key-file flag and path. These are now held in one settings object. The startup tests still read the old user-list field, so they must check the user list where it now lives.

Two startup tests check the user list on the form through the UserList field. The first covers a Users count that goes beyond the keys present, which adds the name "0" after "zed". The second covers a negative Users count, which leaves the list empty and writes back Users=-1 with no user keys. Across the suite, the form's program settings now sit in Settings, with users, usersCount and language. The key-file state is read through Store->settings(). UserList no longer exists, so these tests would fail to compile.

The fix is to point both checks at form->Settings.users and keep the expected values as they are. The list stays "zed" then "0", and the negative-count case stays empty. The other checks in these tests are not touched: the dialog item order, the written vorrel.ini bytes, and LoggedIn. That keeps them as a guard that the move changes only where the state is stored and not how it behaves. Other test files that use UserList, UsersCount or LanguageName need the same renaming.